The display control holds its DirectDraw device, clipper, palette, primary, back surface and z-buffer as bare pointers that the driver frees by hand. Any path that forgets one leaks it, and nothing guarantees that the objects made on the device are gone before the device itself. The control should own these objects outright and tear them down in a safe order, and callers must keep working.

Right now TCustomDXDraw exposes DDraw, Clipper, Palette, Primary, Surface and ZBuffer as raw pointers set to nullptr. The driver creates them with new and releases them with FreeAndNil, and the order depends on whoever calls Finalize and the driver destructor. I am turning them into std::unique_ptr members and declaring DDraw first, so that if the control dies without the driver cleaning up, the members still go in reverse order and the device outlasts everything built on it. The driver's Finalize and destructor then simply reset the members. Keeping raw pointers with a manual destructor would only repeat the same bookkeeping.

Everyone who reads these members now has to unwrap them. In this file the picture item passes dx->DDraw.get() when it builds a surface, and HardwareFor compares dx->Surface.get() against Dest. Boolean tests like `if (dxdraw_->DDraw)` and `->` calls still work unchanged. The other callers need the same .get(): the display-mode code, SetClipper and SetPalette, the sprite and blit drawing, the demo form and the tests. Tests should still draw onto the back surface and read back the expected pixels.